The RoundOutline corner tables in the qiv namespace use braced initializers with no spaces inside the braces. This does not match the padded-brace style the codebase's formatting expects. Please bring these four arrays into line so the file follows the project's formatting convention, and leave the values exactly as they are.

RoundOutline holds four static constexpr int arrays: topLeft and topRight sized by kTopRows, which is 11, and bottomLeft and bottomRight sized by kBottomRows, which is 10. Each lists per-row inset values for a rounded corner, and each braced list is written tight, with no space after the opening brace or before the closing one. The need is purely about style. The project probably formats braced initializer lists with inner padding, and these arrays stand out against that. The fix is to add a single space inside each brace pair and change nothing else. Rewriting the arrays into another form, or reflowing them across lines, would add churn with no gain.

Edge cases are few. Every number, its order and each array's length must stay the same, so the rendered outline does not change. I should also check the cut-corner struct that follows, and any other tables in the file, against the same convention; they probably need the same treatment. There is no behavior to test. A formatter check, or simply comparing the values before and after, is enough to confirm nothing moved.